Splitting several files from the command line with a scenario goes wrong in a few ways. A damaged scenario that cannot be read still starts a split instead of stopping. Each file gets a folder named after its name without extension, so a file like "...mp4" lands in "../" and one with an empty base name lands straight in the destination. Two files of the same name from different folders share one folder. A part that is refused because it would replace the source is reported as "already exists (use --overwrite …)", which is wrong advice. Each of these should be handled correctly.

Right now SplitWithScenario only asks the store whether the scenario exists. It never loads it, so a scenario file that exists but cannot be read still leads to a split. The convert path already refuses such a scenario, and join has the same gap. I want one shared check, LoadUsableScenario in the suggestions helpers. It reports an unknown name as before and prints "cannot be read; nothing was converted." for a damaged one. Split, convert and join all return 2 through it. For join, both the bridge and the destination scenario go through it.

The per-file folder is currently destination + completeBaseName + '/'. completeBaseName can be empty or "..": for "...mp4" it is "..", which walks out of the destination. Rather than strip dots by hand, I keep the base name when SafeEntryName leaves it unchanged. Otherwise I fall back to SafeEntryName of the whole file name, so "...mp4" becomes a "...mp4/" folder. Collisions are a separate problem. "a/clip.mp4" and "b/clip.mp4" both map to "clip/", and the second file would meet the first one's parts and hit overwrite questions. A ClaimedNames instance that lives for the loop hands out the next free folder name. This matches how convert now claims output file names, so I reuse the same helper instead of adding a counter here.

The SplitterRun side now refuses a part whose path is the source itself. That happens when a source named like a part sits in the destination. Refusal goes through RefuseOutputOverSource, which probably writes its own explanation to the session log. The old bool in partEnded cannot tell a refused part from one left alone at the overwrite question, so the CLI would print the misleading "--overwrite" hint. partEnded therefore carries PartEnd with JobRan, LeftAlone and Refused. The CLI marks the file failed for Refused without adding a second message, and keeps the "already exists" text for LeftAlone. Any other listener of partEnded, such as the windowed splitter, still needs a look so it compiles and reads the new enum correctly.

Tests should pin down a few things. Two same-named files from different folders get distinct folders under the destination. A "...mp4" input produces a "...mp4/" folder and nothing outside the destination. An unreadable scenario makes split return 2 with the "cannot be read" line and creates no output. A refused part counts the file as failed but never suggests --overwrite. A single file must still write straight into the destination, since the folder logic applies only when there is more than one file.